The package volume is currently computed inline inside Cloud::CalcPackage, tangled up with the convex-hull setup and stderr silencing. I want that volume calculation available as a standalone piece that CalcPackage and other code can call. Existing measurements must not move at all: for any cloud, the result has to equal what the library's 3D convex hull reports, exactly, not just approximately. Flat or straight clouds must still give a volume of 0, and the library's console noise must stay hidden.

Right now CalcPackage returns early below kMinHullPoints. Otherwise it builds a pcl::ConvexHull with area and volume enabled and dimension 3, and runs reconstruct under a QuietStderr guard. It keeps getTotalVolume only when polygons come back non-empty and the value is finite. A degenerate cloud gives no polygons, so volPackage keeps its previous value, which is probably 0. I am moving all of that behind a single call, HullVolume::Of(cloud). CalcPackage then only checks std::isfinite before storing the value, and it no longer needs the ConvexHull, Vertices, vector or QuietStderr includes. The catch is that the empty-polygons check leaves CalcPackage, so the new call must itself return 0 for flat or straight input rather than whatever the library leaves in its volume field.

Volume feeds reported package measurements, so I do not want any drift, even in the last bit. A tolerance-based test would let a reordered sum or a float/double change slip through. The test therefore runs the library hull directly on each cloud and compares with EXPECT_EQ on the double. It captures stderr around that direct reconstruct, since qhull may write there.

The clouds need to stress the hull. They are unit cube corners, a random ball, a slab only 2e-4 thick, a cluster offset far from the origin (around x=1000, y=-500), and cube corners repeated several times to give duplicates. A 50000-point ScanCloud of BoxOnPallet covers realistic scan data. Each failure message prints the point count. The existing CalcPackage tests still check the end-to-end numbers and the stderr quietness.